When EM erases a module whose algorithm keeps a preserved range, such as a serial number, the saved copy of that data is not guaranteed to be on disk before the erase is sent. The file's contents are synced, but the folder entry that holds its name may not be. A power cut just after the erase could leave no saved file, and the module's data would be lost. The preserved data should be durably on disk, both the file and its name in the state folder, before the target runs the erase routine. This should hold on both algorithm kinds.

Today the atomic file writer syncs the data of the temporary file it writes. It does not sync the folder once the new name is in it, whether that name comes from a rename or from a newly created file. On most filesystems the name is durable only once the folder is synced. So EM's preserved-data file has its bytes on disk but may have no name pointing at them. If power is lost after the erase routine runs, the saved serial number may be gone, and the flash that held it is already blank. The same gap probably affects every other caller that reports a file as written, such as uploads and settings.

I want the fix in the platform layer, not in the EM path. After a rename, and after a new file is created in a folder, the writer opens the folder and syncs it, and only then reports success. If that folder sync fails, the write fails. A new file is taken away, and a rename leaves the new text in place but reports "cannot sync folder". An in-place count-up changes no name, so it needs only the file sync. Putting the folder sync in EM itself would leave every other writer with the same hole and would duplicate the logic.

A test cannot cut power in the middle of a sync, so what it can pin down is order. I am routing every fsync in the platform code through a replaceable function, set with set_sync_function and restored with nullptr. Tests can then record each sync as it happens. In the EM test, the recorder reads /proc/self/fd to name the descriptor and notes how many algorithm routines the pod has run at that moment.

For EM the test checks several things on DEMO_MB.12P and DEMO_TF.12P, with a PRESERVE_RANGE over four bytes set to "SN01":
- There are exactly two syncs.
- The first is a file under state/halbrook whose name begins with "preserved-", which is probably the temporary or final file EM saves into.
- The second is that folder itself.
- At each of those syncs, the number of routines run is no more than the index of the first call whose code is desc_erase_module.
- After the run, the status reports "Module has been erased.".
- The preserved bytes read back as "SN01".

Expecting exactly two syncs also guards against stray extra writes creeping into EM. The pod's records are cleared right after the algorithm loads, so loading does not count against the erase position.

The atomic-file tests need to cover the new cases as well:
- A new file gets a file sync, then a folder sync.
- A rewrite syncs the temporary file while the name still reads the old text, and syncs the folder once the new text is visible.
- A failing folder sync gives "write failed" for a new file and leaves no file.
- A failing folder sync on a rewrite gives "cannot sync folder" and leaves the new text in place.
- A count-up in place gives a single file sync.